The code in RpcServer::Impl::openTcpListener that opens the RPC TCP listener does the same work twice. When no address is configured it builds a wildcard IPv6 address, or IPv4 if the machine lacks IPv6. When an address is configured it resolves it. Each of these two paths then checks the socket, sets SO_REUSEADDR and binds with its own copy of the same error handling. That duplication makes the function harder to read, and the two copies can drift apart. I want one shared path that checks, sets options and binds, with the same error messages and the same behaviour on both paths.

Today openTcpListener splits on whether `address` is empty. In the wildcard branch it tries an AF_INET6 socket, clears IPV6_V6ONLY, and fills a local `sockaddr_storage any` with in6addr_any and the port. If the IPv6 socket fails it falls back to AF_INET with INADDR_ANY. The resolved branch calls getaddrinfo and opens a socket of the first result's family. Both branches then run the same tail: throw "socket failed" if the fd is invalid, set SO_REUSEADDR, bind, and throw "bind failed". The only difference is which sockaddr pointer and length go to bind: `any`/`len` in one branch, `found->ai_addr`/`found->ai_addrlen` in the other.

To merge the tails, both branches need to leave their bind target in one place. I plan to declare `sockaddr_storage addr{}` and `socklen_t addrLen = 0` before the branch. The wildcard branch fills `addr` directly, as it already does with `any`. The resolved branch copies `found->ai_addr` into `addr` with memcpy and stores `ai_addrlen`, so I need `<cstring>`. After the branch comes one shared block that checks validity, sets SO_REUSEADDR, binds, and then listens. I copy the address rather than keep a pointer into the addrinfo list, because `list` is scoped inside the else block and frees the list when that block ends. A pointer held past the block would dangle. sockaddr_storage is large enough for any address getaddrinfo returns, so the memcpy fits.

Errno order needs care. In the resolved branch the memcpy now runs between socket() and the validity check. memcpy does not touch errno, so "socket failed" still reports the socket error. The same holds in the wildcard branch: when the IPv4 fallback socket fails, nothing after it sets errno before the shared check. There is also a case where the resolved socket fails and we copy the address anyway. That is harmless, because the throw follows at once.

The error strings, the `what` prefix and the order of socket, setsockopt, bind and listen all stay the same. So callers and any tests that match message text should see no change. The getaddrinfo failure message and the later getsockname handling on `bound` stay as they are.

For tests I want to pin down a few things. Binding to port 0 with an empty address should succeed and report the real bound port, on both IPv6 and IPv4-only hosts where possible. Binding to an explicit loopback address, IPv4 and IPv6, should succeed. An occupied port should raise an Error containing "bind failed" and the `what` prefix, on both the wildcard path and the explicit-address path. An unknown hostname should still give the "the address is unknown" message.